Clicking a column title in the student list does not reliably cycle ascending then descending: the sort marker and the actual row order can disagree, and a first click can sort descending. The first click should sort ascending, the next descending, with the marker always matching the list.

The sectionClicked handler decides the order itself. If the indicator already sits on the clicked column in ascending order it picks descending, otherwise ascending, then calls setSortIndicator and model_->sort. But with a visible, clickable sort indicator the header probably cycles the marker on the click before sectionClicked reaches us. The handler then reads a state that has already moved and flips it again, so the two fight and order and marker drift apart.

I will make the header the single source of truth. The handler reads sortIndicatorOrder and sorts the model to match, and no longer touches the indicator. If sortIndicatorSection is not the clicked column, the header did not move the marker for this click, so I return without sorting. The current student is still remembered by stuId, and after sorting I call syncFrozen and select that student again. The header setup elsewhere, which gives ascending on the first click, still needs a look. A test should click a new column twice and check that the row order is ascending, then descending, that it matches the indicator, and that the selected student is kept.